The timeout passed to read_request only covers the arrival of the request header. A peer that sends a header announcing blocks and then goes quiet, even partway through a block's length field, holds the connection for ever, and this includes the handshake. The timeout should cover the whole request, header and blocks. A request that does not arrive complete in time should come back as read_timeout, so idle connections get dropped.

Today read_request applies its timeout to the header only. The header comment says read_timeout means that nothing, or only part of a header, arrived in time. Once the header is in, the blocks are probably read with the untimed socket read. So a header such as 211 with one block, followed by silence, blocks forever, and the server's handshake_timeout_s never fires for it. I want every read in a timed request, the block length fields as well as their bodies, to draw on the same deadline. I will also reword the comment so read_timeout means the request did not arrive whole in time. A timeout of -1 still means no limit.

The unit test uses a socket subclass. Once its buffered bytes run out, its timed read returns 0, which is how a timed wait that sees nothing looks. Its untimed read records that it was called. The test cases cover three places where the bytes can stop: the block never starts, the length is given and then nothing follows, and the second block stops inside its length field. Each case must give read_timeout without any untimed wait. A server test checks that a handshake sending only a header is closed once the handshake limit passes.